Two of the profile-file tests overlap, and the overlap hides a coverage gap. The comma-decimal-locale test skips itself entirely when pl_PL.UTF-8 is not installed, so on such machines nobody checks that 0.35 or 1234.56f round-trip through the file. Meanwhile the plain float round-trip test repeats much of the same work. I want one float test that always runs, and that also checks under a comma locale when one is available. The write-protected test should stop repeating the read-only-file case, which belongs with the tests of the safe save.

Today FloatsRoundTripExactlyWithAPoint writes nine doubles and one float, 12.3f, under key "single". It saves, checks that the text has no comma and contains "single=12.3\n", and reads every value back for exact equality. A separate test, FloatsIgnoreACommaDecimalLocale, sets up a NumericLocale for pl_PL.UTF-8 and skips with GTEST_SKIP if that is not possible. Otherwise it confirms that snprintf really prints "2,5", writes ReactionSpeed=0.35 and MoviePosition=1234.56f, and compares the whole file text before reading both values back.

The weakness is the skip. Where the Polish locale is missing, 0.35 and 1234.56f never go through a write and read at all, even in the C locale. The point-versus-comma guarantee is also split across two tests that mostly repeat each other. I will merge them. The single test creates the NumericLocale first and asserts the comma output only when polish.ok() is true. Then it runs the round trip regardless, with 0.35 appended as the tenth value and the single-precision key set to 1234.56f in place of 12.3f. With the Polish locale installed, every value is written and read while the comma locale is in force. Without it, the same values still round-trip, and the test never skips. I am assuming NumericLocale stays active for the object's lifetime and undoes itself when it goes out of scope. That is how the old test used it, but the helper still needs a quick look.

I will not keep the old exact-file comparison. Section layout already has its own test (NewFileIsCreatedWithSectionsAsWritten). Here I only need the number text. So the checks are that no comma appears anywhere, and that the text contains "\nd9=0.35\n" and "\nsingle=1234.56\n". Index 9 is where 0.35 lands in the ten-element array. The leading newline makes each match anchor at the start of a line, so a longer key ending in the same letters cannot satisfy it. 1234.56f is a better probe than 12.3f: a float printed with double precision would show a long tail of digits, so this catches a writer that widens instead of printing the float's shortest form. The cast back to float must still equal 1234.56f exactly.

For WriteProtectedFolderOrFileIsReportedAndLeftAlone, I will keep the read-only folder half. That part covers the error text mentioning "write-protected", the untouched contents and the single entry left in the folder. I will drop the trailing part that chmods a file to 0444 in a writable folder and expects Save to fail. That refusal is a property of the safe save, and its own tests are the place for it. Before deleting, I still need to confirm those tests really cover a read-only file. I will rename the test to WriteProtectedFolderIsReportedAndLeftAlone and leave a one-line comment pointing to where the file case lives.

This sits in a wider trim of overlap elsewhere. Some Settings tests stop re-checking values that a neighbouring test owns, and the movie-side and chapters/skins window tests move onto a shared window fixture. In this file, though, only the two float tests merge and the read-only-file case goes.

After the edit, the merged test should pass on a machine with and without pl_PL.UTF-8. With the locale present, the snprintf assertion should fire first and prove the comma setup is real. The folder test should still report and leave the file alone.